Clicking a field label in the options editor shows its help text only because this one form wires the lookup up itself. Other editor windows built from the same tables get nothing unless each repeats that wiring. Any editor window whose tables carry help texts should answer label clicks on its own.

At present FrmOptions connects its own helpLabelClicked signal to a lambda. The lambda looks up the clicked label in kHelpTexts12 with findHelpText and calls showHelpText when a row exists. EditorWindow only re-emits label clicks through labelClicked, and its signal comment says the help texts answer it. No other window does that by default. The help data belongs with the form's tables, so I move it there. fields12's tables() gains rows(kHelpTexts12) and includes helptexts12.h itself. EditorWindow gets a private showHelp slot that looks the label up in m_tables.helpTexts, and its constructor connects helpLabelClicked to it. FrmOptions then drops its lambda and the include.

The EditorTables struct still needs a helpTexts member, and that needs a look, as do other tables() builders that initialise it positionally. I keep the signal public so outside listeners still work. A test should click a label that has help text and check the text appears. It should also click a label without one and check that nothing happens.